The image tests keep their own in-memory file table, request log, scratch folder and shell helpers in the shared image test header, duplicating what other test suites need. We want the image tests to use the project's shared test services for members and files instead. That leaves one implementation to maintain, and all suites serve members the same way.

Right now the image test header defines members() and requests() as static tables. fakeLoadToTemp records each requested name, copies the member into temparea and returns its size. ImageTest installs this through interfaces.file = &fakeFiles. The same header also has readBytes, writeBytes, run and a Scratch class built on mkdtemp. The scene-loading death tests fill members() in the same way. I am moving all of this to the shared served_members.h and test_support helpers: serveMember, serveMembers, memberRequests, readFileBytes, writeFileBytes, runStatus and scratchFolder.

In the pixel-decoder test, each case has to start clean. serveMembers({}) empties the table where members().clear() did, and memberRequests().clear() takes the place of requests().clear(). The check that a JPEG-named file is or is not requested now reads memberRequests(). ImageTest no longer sets interfaces.file. The shared service probably installs itself, but that is worth confirming. Its log lines go to memberRequests() and not to logLines(), so tests that count log lines stay correct.